When a bank statement wraps a long description onto extra, narrower lines, the CSV layout detection can pick the wrong table width. The wrapped lines can outnumber the real transaction rows, and the columns then come out wrong. The width should follow the rows that hold transactions. The two messages about unclosed quotes should also read more clearly about what the user can do.

Right now detect_statement_layout collects the cell count of every sampled row and passes them all to tableWidth. That treats continuation lines, where a statement breaks a long description onto a narrower row, the same as the transaction rows. A statement with many wrapped descriptions can then get the width of the wrapped lines. The sample already carries each row's cells, and isTransactionRow can tell which rows hold a transaction. So I'll build a second list with only those rows' counts and decide the width from it. I won't drop narrow rows by a fixed rule, because that might cut real narrow tables. When fewer than two rows look like transactions, that list says too little, so I fall back to the counts of every sampled row. The existing early return for a zero width or an empty sample stays as it is.

Separately, the two unclosed-quote messages in the StatementTable constructor change to "Nothing can be imported until the file is fixed or its quotes are read as plain text." The CLI test expects this exact wording, so it has to match. A test should build a statement whose wrapped description lines outnumber its transactions and check that the detected width matches the transaction rows.